The Italian wording for network play is written out separately in the Win32 and Qt front ends: the quit question, the "waiting for an opponent on port N" line, the "connecting to…" line, the "turned away" status, and the address and port complaints. The copies have already begun to drift. The Qt "turned away" status keeps only the first line of the reason, for example. Both front ends should show the same words from one place. The repeated message-box and network-dialog code in the main windows should also be folded together.

In the Win32 MainWindow today, the quit question "Terminare la partita in rete? Ognuno continuerà da solo." is a wide literal. networkTurnedAway builds its status by joining the reason with "\nIn attesa di un avversario sulla porta " and the listening port. The Qt side has its own copies of these strings, and the network dialogs each keep their own waiting, calling, choice and complaint texts. I'll move these into a shared net header, Texts.h, with constants and small builders: quitQuestion, waitingText, callingText, turnedAwayText, choiceText, askAddressText and askPortText. Both front ends will then call into it, so a wording fix happens once. The constants are UTF-8 ("continuerà"), so Win32 needs widen() and Qt needs fromUtf8.

While I'm in MainWindow, I also want to remove two bits of repetition. The MessageBoxW call with MB_ICONEXCLAMATION appears in showNetworkBox and again in showMessage, so it becomes a showBox helper. mnuRete_Click and startNetworkMatch both end with showNetworkDialog, then refresh(false), then computerMoves(), so that sequence becomes runNetworkDialog(address, port). A null address means the plain menu entry. Qt gets a matching runNetworkDialog that takes an optional callable which starts the host or join step. The quit confirmation keeps its own MessageBoxW with MB_YESNO, because showBox only offers OK.

turnedAwayText has to settle how the reason is shown. The Qt code cut it at the first "\r\n" and Win32 did not. I'll let the shared builder own that choice and check that the reasons from the session read well on both platforms. For tests, I'll pin down the exact text of waitingText, callingText, choiceText for both values of the flag, and turnedAwayText with a one-line reason and with a multi-line reason. A test should also check that quitQuestion comes through intact as UTF-8.